Two benchmark programs each time a segment forward pass on their own. Each builds the segment buffers and STFT buffers, fills the mix and runs model_inference in a steady_clock loop. This duplicated timing code can drift, and then the two tools stop measuring the same thing and their numbers stop being comparable. I want both benchmarks to share one way of timing repeated forward passes over a given stereo mix. Each should still produce its current output: per-pass times in one, and best/median over the passes in the other.

Right now this per-segment benchmark allocates a korvel_segment_buffers with 4 or 6 sources and an stft_buffers of 347136 with make_unique. It writes a synthetic two-tone stereo signal straight into buffers->mix, then loops `segments` times around model_inference with a no-op progress callback and 0.0f, 1.0f, timing each call with steady_clock. The other benchmark does the same with buffers(4), stft sized from padded_segment_samples, and an Eigen::Map copied into buffers.mix. Both loops are nearly identical, and they already differ in how the STFT size is chosen. That is the kind of drift I want to stop.

I'll move the timing into a helper, time_segment_passes(model, mix, passes), that returns a vector of seconds per pass. Callers pass a 2×343980 mix and each keeps its own reporting. Taking the mix as a plain matrix means this file builds a local Eigen::MatrixXf instead of reaching into buffer internals. The other benchmark can pass its Map directly. I'm not keeping buffer allocation in each caller, because the point is that buffer setup, and sizing in particular, lives in one place. The helper should size buffers from the model's source count and use padded_segment_samples for the STFT, so one set of buffers is reused across passes as a worker does. This file then drops its chrono, memory, string, inference and dsp includes and adds vector plus the new header.

Edge cases: the helper must return exactly `passes` entries, because this loop indexes times[i] for i < segments. segments == 0 should give an empty vector. A test should check the returned length, that every time is positive, and that a 6-source model gets buffers with 6 sources.